An incoming link that arrives while an analysis or download is running and turns out to be invalid should not knock the app out of that work. Also, a valid link that arrives while the tools are still being located should be analyzed once the search ends, instead of failing with "yt-dlp missing".

Today handleIncomingURL calls fail() for any link it cannot turn into a secure web address. That probably moves the phase to failed even when an analysis or download is running. The card then loses its "Cancelar" and the question asked before closing, though the work itself may still be going. The fix is narrow: when m_phase is analyzing or downloading, I only set the error message and keep the phase. In any other phase, fail() stays. The other path has its own problem. A valid link queues analyze() right away, even while m_isCheckingTools is true, so the analysis runs before yt-dlp has been found and reports it missing.

I will not queue the analysis in that case. I will set m_analysisAwaitsTools, and the code that finishes the tool search has to check that flag, clear it and then call analyze(). That part still needs writing and a look. A test should pin both cases: a refused link during a download leaves the phase alone but sets the message, and a link received during a slow tool search (makeModel with waitForTools false, the slow-version marker) ends in a real analysis.